The daily log has no closing line for a step that says how each file kind fared. After a batch or a save run, nobody reading the day's file can tell, per kind, how many guides were saved, how many were left unsaved, how many files went to "Rechazados", or with what status the step ended. We want a summary line for each kind a step handled. It should be skipped when another run held the kind, since then the step did nothing. Without a window the whole process is one run, so each summary should carry the status accumulated so far, and a kind's last summary then tells how the run ended. In the window, each step stands alone.

Today `lote` and `importar_guias` do their work, note progress through `w_.muestroDato`, and return a bool, but nothing writes a per-kind closing line to `registro_`. `rechazo` moves a file and says so on screen without remembering it. `lote_sin_proteccion` reads files without recording which kind read each one. So by the end of a step the data to split counts by kind is gone. I'll split each public entry into a wrapper plus a `lote_paso` / `importar_paso` body. The wrapper clears the step's rejected list first, then runs the body and writes the summaries. That keeps the many early returns inside the bodies untouched. The alternative, writing the summary at each return, would be easy to miss.

To attribute counts, I record the kind of each file as the batch reads it, collect the files rejected during the step, and keep the last save run's saved guides keyed by source file. Where a file is unknown and the step covered only one kind, it counts for that kind. With several kinds and an unknown file, I drop it rather than guess. The save run's status is an error if the step failed. It is "unsaved guides" if `resumen_.no_grabadas` is above zero, and all fine otherwise. If `ocupada_` is set, another run held the kinds and I write nothing. I copy `clases_en_coleccion_` before the save, since the run probably clears it.

For the console, `estado_de_corrida` takes a starting status (an error if startup already failed). It is an optional, so the window stays per-step. An error outweighs unsaved guides, matching the exit status. I'll add `DialogosRegistrados` bound to `registro_`, declared after it so construction order is right. Tests should pin down the per-kind split, the single-kind fallback, the silence when busy, and that the accumulated status never drops from error back to fine.